The chapter 4 grave/mosaic scene keeps its own copy of plumbing that several other scenes also carry. This includes small helpers that find the scene's menu and look up a component in it, helpers that enable or sparkle a component, a hand-written hit-rect inset, and a mosquito particle preset that is duplicated word for word in another chapter 4 scene. It also defines its own progress accessor. These copies drift apart and make each scene file noisy. The scene should use the project's shared equivalents and keep behaving exactly as it does now.

Today this scene has a cluster of anonymous-namespace helpers. Menu resolves a menu id through cGUIManager::InstanceIfExists, InMenu looks up a component in it, and InScene and InGrave bind those to MENU_CHAPTER4_GAME3 and MENU_GRAVE_CLOSEUP. Sparkle casts to iParticleEmitter and starts or stops it. PickSecondSelection hides and disables LAYER_FISH by hand. Inside builds the object hit rect from kSide and kHitInset, and kMosquitoSpec is a full EmitterSpec literal. The same mosquito literal sits in the chapter 4 game 1 file, and the chapter 4 game 4 and chapter 3 game 6 files carry near-identical menu helpers. Fades go through cHudProtocol::Fade.

The need is de-duplication, not a bug fix. I want one small value type, cSceneMenu, that holds a menu id and offers Get, Part, Enable, Sparkle, HideAndDisableLayer and a static Fade. Each scene then declares constexpr instances, here kScene and kGrave. I prefer this to a shared set of free functions taking a menu id on every call. The id would still be repeated at each call site, and scenes with two or three menus, like chapter 3 game 6 with its chest and clock, read far better with named instances. The mosquito preset moves into a chapter 4 presets header as chapter4presets::kMosquito, since both chapter 4 scenes use it. The rect math moves to a shared Inset(at, size, inset) helper, which chapter 4 game 4 uses with the same body.

Each call needs mapping carefully so nothing changes. CloseUpSpot must still toggle both the sparkle emitter and the spot's enabled state. EnableGrave and the BringToFront calls in SwapStones need the menu itself, so they use kGrave.Get. Cleared's single roger enable becomes kGrave.Enable. Revealed and OpenCloseUp do several things to the roger, so they keep the pointer from kGrave.Part. The null checks that the old helpers did must survive inside cSceneMenu: a missing GUI manager, menu or component has to stay a no-op. Sparkle on a non-emitter must also stay a no-op. HideAndDisableLayer must call both SetLayerVisible(false) and SetLayerEnabled(false) like the old block. FadeStone passes EV_MOSAIC_CLEARED for the last stone and -1 otherwise. It must keep that argument and the possibly-null component, so cSceneMenu::Fade has to match cHudProtocol::Fade's signature and null handling. Inset must yield exactly {x+i, y−i, x+w−i, y−h+i}.

The Progress override that just returns Record().sprogress goes away here. The same happens in game 4, which suggests the base class provides it. I still need to check that cHiddenObjectScene has an equivalent Progress and that the header declaration is removed, or the build breaks. Once Fade comes from cSceneMenu, the cHudProtocol include is no longer needed here. The iParticleEmitter include is probably also unused now, but I'll leave it in for this pass.

Beyond this file, cSceneMenu.h and the presets header need to exist and be constexpr-constructible. The game 1 file needs the mosquito copy removed, and it will take its sparkle builder from a shared spec helper. The other scenes that get converted must drop their local helpers so no name clashes remain in the anonymous namespaces.

A test should pin behaviour rather than structure. Inset should produce the old rectangle for a sample point. cSceneMenu calls should do nothing when no GUI manager or menu exists. Sparkle should start and stop a real emitter and ignore anything else. HideAndDisableLayer should leave the layer both hidden and disabled. In the scene, the last stone's fade should still post EV_MOSAIC_CLEARED, and the close-up spot and sparkle should still track FLAG_ROGER_FOUND.